RLE8 and RLE4 BMP files from common writers, ImageMagick among them, are refused as damaged. These writers encode each row together with its padding, so a run can end a few pixels past the row's width. Such runs should be cut at the edge of the row and the rest of the stream read normally, so these files open with the right picture. Hostile streams must still only be able to fail, never write outside the image. Decoding BMP pictures, compressed or not, should also report progress and stop promptly when the caller asks the read to end.

Today `DecodeRle` treats any run that would pass the end of its row as damage. `checkRun(count)` fails when `x + count > width`, and both encoded runs and absolute runs go through it. That is strict but wrong in practice. Writers that encode the padded row emit a run reaching a few pixels past the width, then an end-of-line. The file is fine, but we reject it. `DecodeRle` also fills the whole picture with `palette[0]` using its own pass before decoding. `DecodeDib` builds the `Image` first, so every pixel is written twice even when the stream draws almost nothing.

The fix is to let `x` run past `width` and drop the pixels out there. `put` still checks the palette index first and fails on a bad one. Only then does it write, and only when `x < width`. `checkRun` keeps just the row test, `y >= height`. Absolute runs still `Take` their bytes, so the stream stays aligned even when the pixels are thrown away. I prefer cutting to wrapping the overflow into the next row. A padded row is followed by an explicit end-of-line, so wrapping would push the next row's start to the right. Since each pixel is written at most once, the work stays at the stream's length plus the picture's size.

Deltas need care once `x` can exceed `width`. I clamp first, `x = std::min(x, width) + dx`, so a delta after an overlong run acts as if it began at the right edge. The existing check `x > width || y >= height` still fails any delta that leaves the picture. End-of-line resets `x` to 0 whatever it was. An early end-of-bitmap still leaves the rest showing colour 0. Runs on a row past the last one still fail through `checkRun`.

For the fill, I'll build the picture with `Image(width, height, palette[0])` so it is filled once as it is made. The separate `std::fill` goes away. The first call to `DecodeRle` has no image and only validates, which rejects a damaged stream before anything is allocated. That includes an empty palette, so by the second call `palette[0]` exists.

For progress and cancellation, I'll call `ReadCheckpoint` every 64 rows. In `DecodeUncompressed` that is at `r % 64 == 0`. For RLE it goes in a `nextRow` helper that end-of-line now uses, and it runs only when an image is being filled, since the checking pass is cheap. Deltas that skip rows may jump past a multiple of 64 and miss a checkpoint. I accept that, because progress is only approximate. The other readers are getting the same checkpoints, so this keeps BMP in line with them. I should confirm that `ReadCheckpoint`'s cancellation exception passes cleanly through the BMP code, with no catch-all turning it into a decode error.

Tests should cover an RLE8 and an RLE4 file whose rows carry runs a few pixels past the width. The pixels inside the row must decode exactly, the overflow must be dropped, and the next row must start at column 0. A delta right after an overlong run should land where the clamped position says. A run on a row beyond the height, a delta leaving the picture, and an out-of-range index, even one past the row's end, must all still fail. Untouched pixels should show colour 0. Finally, a cancelled read on a tall BMP should stop partway through.